If the operator stops a DNC stream before the next block is read, that block goes out as the abort block. When the controller then answers busy, the operator gets no notice that the stop is waiting on the busy controller. The notice should come exactly once in every case.

Today, inside the busy-retry loop of RunDncStream, the stopWhileBusy callback fires only when Asked(callbacks.stopRequested) is true and number is still not kAbortBlock. In that case the block in hand is turned into the abort block. If the stop was seen at the top of the iteration, number is already kAbortBlock before the first send. The guard then skips the callback, and the controller's busy answers to that abort block stay silent. The guard on number was doing two jobs at once: it converted the block, and it kept the notice from repeating on every busy retry.

I am splitting those jobs apart. A stopReported flag, declared before the block loop, makes the callback fire once per run. Reassigning number to kAbortBlock is harmless when it already holds that value. I also want the header comment for stopWhileBusy to say "once, at the first busy answer after a stop". A test should pin down the case where the stop comes before block 2 and the controller answers busy to the abort block twice. The sent numbers should be 0, 1, then three aborts, and the callback should fire exactly once.